If the renderer is interrupted by a signal just after it creates its hidden temporary output file in the destination folder, that partial file can be left behind. The interrupt handler should always be able to remove it, however close the timing.

Right now output_file_open makes a random ".ombrith-render.partial-" name next to the target and calls system_create. Only once the loop is done and file.stream is set does it call set_open(nullptr, file.temporary.c_str()) to give the name to the signal handler. A signal that lands after system_create succeeds but before that call leaves the handler unaware of the file, so the file stays on disk. The fix is to register the name with set_open before system_create runs, and to take it back with set_open(name, nullptr) when creation fails. After that, a hit returns right away and the old registration block after the loop can go.

Registering first opens the opposite window: the handler may try to remove a name that does not exist yet, or one that another process already owns when EEXIST comes back. I should check what the handler does when unlinking a missing path, which is probably harmless. The EEXIST case is the one to think through. For that short window the handler could remove someone else's file, which is very unlikely with 64 random bits, and the name is withdrawn right after the failure. The unregister has to happen before the errno != EEXIST test so that no stale name stays registered on any failure path. I must also keep errno intact across set_open, because the final error message reads it. A test should check that after a failed create nothing is left registered, and that after a successful one the temporary name is registered.